The header that declares the shared mutex types (CMN_Mutex, CMN_RecursiveMutex, and the CMN_ScopedLock template) has almost no documentation. Most constructors, the destructors, lock/unlock, and the public fields mutex, depth and owner carry no comments. These types have a layout that every module relies on, and other modules enter each other's locks. Someone reading the header cannot tell what each member means, when it is valid, or who may call what. The header should document these contracts plainly, without changing any behaviour.

At the moment CMN_Mutex documents only its copy constructor: a copy is a fresh mutex. CMN_RecursiveMutex documents its name parameter, enter and exit. Nothing explains the default constructor, the destructors, lock/unlock, or what the public fields hold. The fields pthread_mutex_t mutex, unsigned depth and pthread_t owner are public and part of a layout that other modules use, so their invariants matter as much as the methods do. The related headers are getting the same treatment: the reference, the guarded object, the holder list and the object manager. That documentation mentions RefMutex and holderLock being entered from any module, so the lock header should say why the recursive mutex keeps its own owner and depth.

I am adding doc comments only and no code. For CMN_Mutex I state that it is plain and non-recursive, and that assignment leaves the target's mutex alone, matching the existing copy comment. I also state that the destructor requires the mutex to be free, and that unlock is for the holding thread only. For CMN_RecursiveMutex I note that depth is 0 when free and that the POSIX mutex is held while depth > 0. I also note that owner is 0 when free. I should check that the implementation really resets owner to 0 and does not leave it stale. If it does leave it stale, the comment must be worded differently. For CMN_ScopedLock I say that the constructor waits, that the lock must outlive the scope, and that the destructor leaves once.

I could move these contracts into a separate design note instead. I keep them on the declarations, because readers of other modules see the header first. There is nothing to test behaviourally. The build should stay unchanged, and the comments must agree with the .cpp, especially the claims about owner and depth when the mutex is free.